When the emulated micro-controllers run against the real Klipper host, there is no way to see which commands each controller actually receives. That makes a session hard to debug. Users want an opt-in trace that prints every command a controller runs, with its decoded parameters and the clock, so they can follow a session.

Today the Mcu class decodes each incoming command in dispatch and acts on it, but nothing outside the class can observe the command stream. The class already keeps per-instance callbacks such as the stepper listeners in stepper_listeners_. So the natural move is one more optional std::function that receives a formatted line: the command name followed by its decoded params. The controller stays ignorant of where the text goes. The front end decides, from an environment variable, whether to install it and how to prefix it with the controller's name and clock. I don't want to print directly from the Mcu, because that would hard-wire stderr and the clock format into the emulator core.

The callback needs to run only after decoding succeeds, so a parse error, which shuts the controller down, does not trace garbage. An unset trace_ costs only a null check. A test should install a trace, send a command, and confirm it sees exactly the name and parameter text. It should also confirm that nothing is traced when no trace is set.